In our ActionScript 1/2 interpreter, Function.prototype.call and apply don't match the player when the first argument is null or undefined. The called function should see the global object as this. Today apply also ignores any argument list that isn't a real Array, so array-like objects such as arguments pass nothing. Scripts that forward arguments with f.apply(null, arguments) or call helpers with no object break because of this.

Right now `call` turns a nullish first argument into an undefined `Value()`, and `apply` passes `c.arg(0)` straight through. So the callee's `this` ends up undefined or null when it should be `vm.global()`. The fix for both is to substitute `Value(vm.global())` when the argument is nullish. For the argument list, `apply` only does a `dynamic_cast<ArrayObject*>` and otherwise sends an empty vector. I'll keep that fast path for real arrays. For any other object I'll read `length` through `vm.toInteger(vm.getMember(...))` and then fetch members "0" through count-1 with `getMember`. That works for `arguments` and for a plain object given a length, and it respects getters and prototypes. A negative or non-positive length means no arguments. I'm also capping the count at 65536 so a huge length can't make us allocate without bound. Non-object second arguments still give no arguments.

In the same change, the global object loses its prototype, and the unnamed call-method and scope-found-function `this` rules change. A test should run `f.call(undefined, 1)` and check that `this == _global` and the argument count is 1. It should also run `f.apply(null, obj)` on an object with `length` 2 and check for two arguments.